Heavy helper programs, most of all the archiver that packs backups, run at the same CPU and I/O priority as everything else. While they work they compete with the database server answering the tills and with the person at the tray. They should run at a low priority, nice 10 and the lowest best-effort I/O level, however they are started. A [Monitor] LowPriorityHelpers=0 setting should run them as normal for a computer that does nothing else.

There are two ways to start a program today. RunProgramAndWait goes through a fork where the child changes directory, redirects its streams and calls execvp. StartInPipeline uses posix_spawnp with file actions that dup the input and output and open the error file. Neither of them touches priority, so a child inherits ours. The fork path has a clear point just before the exec where I can lower it. posix_spawn gives no way to set the nice value or the ioprio of the child. Lowering our own priority around the spawn would also slow this thread and any others. So I am replacing StartInPipeline's spawn with a plain fork and exec. In the child I reset SIGPIPE and the signal mask, dup2 the descriptors, open the error file and lower the priority, and I only use system calls because the parent has threads. Start failures come back through a report pipe, so ProgramStartError still reads "cannot run X: No such file or directory" for a missing program.

The switch is a thread_local flag that a scoped LowPriorityPrograms object sets, saving and restoring the old value. That scoping is why nesting works. If `on` is false, nothing changes. The child calls setpriority to 10 and uses the raw ioprio_set syscall with best-effort class and level 7. RunSevenZip wraps its run in this object, gated by HelpersRunLow, which reads the setting.

The test should start /bin/sh running nice and ionice both ways while the object lives. Both should report "10" and "best-effort: prio 7". After the scope ends, a pipeline should report nice 0 again. The error message for a program that cannot start must stay the same.